The fake serial device used in tests keeps separate tallies: drain counts, lists of writes, reads and modem-line changes, open and close counts. There is no record of the order in which these calls happen. A test therefore cannot check a sequence such as "drain, then drop RTS, then write, then read, then close". The fake also accepts queue-size requests and throws the values away, so nothing can confirm which sizes were asked for. Tests need both: a single ordered record of device calls, and the last queue sizes set.

Right now FakeDevice and FakeSerialPorts update per-kind counters and vectors on the shared FakeLine. Examples are `drains`, `writes`, `reads`, `lineOps`, `opens` and `closes`. Each of these shows what happened but not in what order relative to the other kinds. `setQueueSizes` ignores both arguments and returns only whether the QueueSizes step is set to fail. Neither tallies nor the current setQueueSizes let a test check, say, that the port is drained before RTS is dropped, or that a write comes after the modem lines are set. The real POSIX serial code also implements setQueueSizes, so the fake should keep the requested sizes.

I'm putting a `journal` vector of short strings and the `inputQueue`/`outputQueue` fields on FakeLine. FakeDevice gets a private `note` helper that appends to it. Strings like "drain", "dtr+", "rts-", "write 10", "read 3" and "close" read well in a failing assertion. An enum-plus-payload record would need a printer. Changing the existing vectors into one tagged stream would break every test that already uses them. So the old tallies stay and the journal sits alongside them. FakeSerialPorts::open has no FakeDevice yet, so it appends "open N" to `line_->journal` directly. It does this before checking for failure, so a failed open is still recorded.

On edge cases, a failed read is logged as "read -1", matching the -1 pushed onto `reads`. Other failures (failed write, failed modem line, NotSupported) return before the note and leave no entry. That is the same as their tallies, which are also skipped. drain is counted and noted even when it fails, since its counter increments first. close is noted only past the closed_ guard, so a repeated close adds nothing. setQueueSizes stores the values only on success.

Tests should check the exact journal order for a typical open/configure/exchange/close sequence. They should check that the queue sizes show up in `inputQueue`/`outputQueue` after a successful call and stay at 0 when QueueSizes is failing. They should also check that an absent port still logs "open N".